When a pack's caption file has a first line longer than the line buffer, the caption is cut at the buffer's end. That cut can split a Shift-JIS double-byte character, leaving a stray lead byte that shows as garbage in the title. The caption should end on a whole character instead.

PackCaption reads the first line of the caption file with ReadFileLine into a fixed buffer of sizeof line. It trims leading blanks with TrimmedLine, rejects empty or control-character captions, and otherwise uses the text as is. When the line is longer than the buffer, it is cut at a byte boundary. A trailing Shift-JIS lead byte is not a control character, so it passes HasControlCharacters and ends up in the caption as half a character.

I plan to walk the text from the start using SjisCharLength and IsSjisLeadByte from platform/paths.h, which is the header I need to include. I stop at the first position where a lead byte stands alone with length 1, which is probably only the dangling last byte. I keep everything before it. Walking forward is needed because a trail byte can look like a lead byte, so inspecting only the last byte would be unreliable. I apply this before TrimmedLine. Tests should cover two cases. Per the test's comment, the buffer cuts after 255 bytes. With 254 ASCII bytes followed by two double-byte characters, the dangling lead byte is dropped. With 253 ASCII bytes, the first double-byte character survives whole.